Export Preset in the menus is dead: it stays disabled and does nothing, so a user cannot save a single custom preset to a file. It should come alive once a preset is chosen in the presets strip. It should write that preset alone to a file that restoring presets can read back.

Today nothing carries "exportPresetMenuItemClick:". The menu test treats it as a command no part of the editor handles, so it stays disabled and perform returns false. The validation table has no row for it at all. The fix is to wire it in RivorezIduvivViewController. Validation asks the strip's SelectPostProcessViewController whether a preset export is valid, and the command forwards to the strip's exportPresetMenuItemClick. I am choosing this over tying it to presetsCount the way backupPresetsClick is. Export is about one chosen preset, not about presets existing. So with presets present but none selected, it must still be disabled.

In the menu tests, the validation table gets a row that is false in all six editor states, because the test's settings hold no custom preset and nothing is chosen. The perform test keeps its false expectations. Its comment changes, since the command is now carried and simply waits for a selection. The real path needs its own test: select a preset, export it, restore it, and check the name and effect. File naming and failure alerts need checks too.